The zero-timeout wait test and the Sleep(0) test both check their elapsed time against a fixed wall-clock limit. That makes them flaky on a loaded machine, and weak at catching a zero timeout that actually waits. They should fail only when the calls really block, and keep passing when the machine is merely slow.

Right now ZeroTimeoutReturnsAtOnce runs 1000 iterations. Each one calls WaitForSingleObject and WaitForMultipleObjects with a zero timeout on an unsignalled event and expects WAIT_TIMEOUT. The test then requires the total timeGetTime delta to be under 1000 ms. That bound is absolute. A heavily loaded or slow CI machine can go past it with no bug at all. A fixed bound also can't tell general slowness from a zero-timeout wait that really waits a tick. The Sleep(0) test in the other file has the same fixed 1000 ms check, so it changes in the same way.

My plan is to time a baseline of the same number of calls that never wait, SetEvent followed by ResetEvent on the same handle, before the wait loop. A slow machine slows both loops. The bound becomes 1000 ms plus four times the baseline, so the fixed allowance stays and slack grows only as much as the machine is slowing ordinary calls. The wait test's baseline calls are asserted too, so its timing never rests on a failed call. When the check fails, the message reports the baseline milliseconds so the failure can be diagnosed.